Three places decide where the file dialogs open ("My Kelvos"): the encoding-done save dialog, the main window's open and save dialogs, and the image grabber's open dialog. They each work it out slightly differently. An installed copy run without KELVO_DIR gets no sensible start folder, and users cannot save into a read-only install. All dialogs should start in the same place, and an installed copy should work from any prefix.

Today KelvoEncDoneDlg::startPath returns empty when KELVO_DIR is unset and otherwise returns KELVO_DIR followed by "My Kelvos". KelvoApp::picturesFolder does nearly the same but tests for an empty value rather than an unset one. KelvoImgGrabber::open goes through KelvoPaths::installPath, which falls back to the bare relative name. I am moving this into one KelvoPaths::picturesFolder, next to the data-folder logic that now finds the installed share/kelvo/ and the user's own folder. I am deleting both static helpers and their header declarations so no copy can drift again. All dialogs, including the grabber, call the shared function.

The dialog's test has to follow. I rename the test to picturesFolder, include kelvopaths.h, and call KelvoPaths::picturesFolder directly. It still pins two things: with KELVO_DIR pointing at the temporary directory, the answer is that path plus "/My Kelvos"; with KELVO_DIR unset, it is empty. It also restores the variable afterwards. The empty case now relies on no installed data folder being found beside the test binary, which is probably true in the build tree but needs a look.